When several voices play at once and their sum goes past full scale, the mixer hard-clips the output to the sample limits. That flattens the waveform and sounds harsh, just when the game is loudest. Loud moments should instead be held just under a -1 dBFS ceiling (about 29204). The level should stay close to that ceiling rather than being pushed well below it. Mixes that stay under the ceiling must come out bit-exact, as they do now.

Today the mixer scales each voice by its volume, sums them and saturates at 32767 and -32768. The test `VoicesAreScaledByTheirVolumeSummedAndClipped` pins exactly that. Two voices of 30000 at full volume come out as 32767 and -32768. That clipping is the distortion I want gone. I'll hold the output level at a -1 dBFS ceiling inside the mixer, so it gets the same headroom the effect files are now levelled to.

I could use the existing `softClip` (tanh) on the summed signal. But tanh is already curved well below full scale, so ordinary mixes around 20000 would be reshaped and lose their exact values. I prefer a gain stage that does nothing until the sum would cross the ceiling and then pulls the gain down, so quiet mixes stay bit-exact. One edge case is that the test mixes a single frame and expects it already under the ceiling. So the gain has to act on that first frame, not ramp in over many frames.

In the test, the source levels drop from 30000 to 20000. The first check then still sums to exact values (20030, -19970, 20000, -20000) below the ceiling, which shows the stage is transparent there. The second check feeds 20000 twice at full volume, a sum of 40000. I'll assert that the positive sample is at most 29204 and the negative at least -29204, so nothing hard-clips. I'll also assert the positive sample is above 26000, so the level is held near the ceiling, not squashed far under it. I'll rename the test to match.